When the plug-in loader is pointed at a FIFO, a device or a folder instead of a library file, the load should not hang waiting on a FIFO or push a non-file further along. It should fail promptly with a reason, because a stalled load freezes the caller.

Right now the loader's Load opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and hands the descriptor to CheckLibraryTrust. On a FIFO that open blocks until some writer appears. A device or a folder opens fine and goes on to the trust check and dlopen, which only fail later, if at all, and with a confusing message. I want the type judged on the descriptor itself. Checking the path with stat before opening leaves a gap in which the file can be swapped. So I'll add a helper beside CheckLibraryTrust, declared in its header: open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, and otherwise close it and return -1 with "path is not a regular file".

The errno text has to be built right after the failed open, before anything else can overwrite errno. I'll leave O_NONBLOCK set, since reads of a regular file never wait anyway. Because open follows links, a link to a regular file still counts. Load then takes its reason from the helper, and fcntl.h and cstring move here. Tests should show that a FIFO named as the plug-in returns at once with that reason, that a folder is refused, and that a missing file still reports strerror. The config reader probably wants the same non-waiting open.